The lane-wise row kernels have grown beyond rank smoothing. The Lightf stage now gets its four directional responses a whole row at a time, and the filter stage takes the weighted rank mean of nine gathered values for a batch of pixels at once. Only the rank smoothing is checked against its one-pixel twin. The two new lane-wise paths need the same byte-for-byte check against their scalar forms, on noise and on real prints, at full width and at short lengths that reach the per-element tail.

The existing test builds a noise image and real prints. It walks every inner row and compares RankRow3x3 against RankRow3x3Scalar. It covers the full width, w − 1, and short counts around the lane width, so the tail is exercised. Lightf now calls ResponseRow on each row, and the old per-pixel Responses helper now runs through ResponseRowScalar with a count of 1. The filter stage flushes batches through RankMean9Planes. If either lane-wise kernel drifted from its scalar form, the responses, the rank histogram and the filter output would all change silently.

I'll extend the same compare lambda rather than write new tests, so both kernels get the same images and lengths. For responses, I call ResponseRow and ResponseRowScalar on the row pointer already used for rank smoothing, with four output rows of int16 laid w apart in one vector. Comparing the two vectors whole also catches any writes past count. For the rank mean, the kernel wants nine planes spaced a fixed stride apart, and nine consecutive image rows fit that shape exactly: the base is row y and the stride is w. So I loop y while y + 9 ≤ h and use the same counts, skipping any below 1 or above w. Noise gives every ordering of the nine values, and prints give the realistic runs of ties.

A mismatch message should name the row and the count, so a failure points straight at the tail or at a particular ordering. The headers cstdint and vector need to be included for the int16 buffers. The scalar forms stay as the reference, because the production per-pixel path now depends on them too.